The test helpers and the simulator code no longer match the project's clang-format style. One-line function bodies, the way long expressions are wrapped and the spacing of trailing comments all differ from what the formatter produces. Reformat the code so a format check passes cleanly. Behaviour should stay exactly the same.

In this header, sharedLogs() is written as a one-line body that just returns recordedLogs(). In scratchDirectory(), the path expression is broken at the "/" with an aligned continuation. The configured formatter wants function bodies on their own lines, not inline. It also seems to prefer breaking after the "=" and keeping the whole path expression on one continuation line, which should fit within the column limit. The other sources show the same drift: single-statement ifs split across two lines, trailing comments with one space before "//", and an include out of sorted order. So the fix is to run the formatter across the tree rather than hand-edit one style question.

This is purely a whitespace and layout change. scratchDirectory() still builds the same directory name from TempDir, the pid and the test name, then removes and recreates it. No test asserts formatting. What pins this down is the existing suite, which should pass unchanged, together with a clean formatter check over the sources.